The active-filter response model treats every Sallen-Key section as equal-component: a stage carries one resistance and one capacitance that stand for both resistors and both capacitors. That makes tolerance analysis of active filters misleading. When parts are drawn within tolerance, both resistors of a section move together and so do both capacitors, so the spread it reports is not the spread of a real board. Each frequency-setting part of a section needs its own value, and the response has to follow unequal values correctly. The designs should still produce equal pairs.

Today an ActiveStage has a single `r` and a single `c`. In Blocks the code computes one tau = r·c per stage and builds the Sallen-Key section's characteristic polynomial and input admittance from it. For a low-pass that is D = x² + (3 − K)·x + 1 and Ny = (x² + (2 − K)·x)/R with x = s·RC, and the high-pass uses the same D in q = 1/(s·RC), with Ny = (q + 2 − K)/R. Those formulas are only right when both resistors and both capacitors are equal. The tolerance code can only scale the one r and one c, so a section can never be lopsided, which is how real parts usually sit.

The stage type therefore gets two-element arrays `r` and `c`. For a section they are in order from the input. In a low-pass r[0] and r[1] are in the line, c[0] runs from their junction to the output and c[1] goes to ground. In a high-pass the capacitors are in the line and r[0] and r[1] take those places. A first-order group uses only index 0 and a follower uses none. A small helper, FrequencyParts, says how many entries each kind uses. I could have added separate named fields such as r2 and c2 instead, but arrays let the checks and the tolerance scaling loop over the parts without a special case for each.

In this file CheckValues loops over FrequencyParts(stage.kind) entries and fails with the same Russian message as before if any of them is not positive. The follower case drops out on its own because its count is zero. The first-order branch reads r[0] and c[0], and tau moves inside that branch because a section no longer has a single tau. For the section I derive the general Sallen-Key expressions. The low-pass has D = 1 + s·(R1C2 + R2C2 + (1−K)R1C1) + s²R1R2C1C2 and Ny = s·(C2 + (1−K)C1) + s²R2C1C2. The high-pass, in z = 1/s, has D = 1 + z·(1/(R2C2) + 1/(R2C1) + (1−K)/(R1C1)) + z²/(R1R2C1C2) and Ny = 1/R2 + (1−K)/R1 + z/(R1R2C2). With all parts equal these reduce to the old forms, which I note in the comment. That reduction is also the check that I kept the indices the right way round.

Construction moves to GroupStage, SectionStage and FollowerStage. SectionStage copies the one r and one c into both slots, so every design keeps producing equal pairs. In ActiveFilterCircuit the `group` and `section` lambdas call these helpers instead of brace-initialising the struct.

Other code needs the same update. The synthesis code reads its scale from a shown section's r[0] and c[0] and builds its stages through the helpers. The tolerance scaling draws a separate factor for each of the two entries. The benchmark, the tolerance test designs and the response tests switch to the helpers, and the test that prints a design's values reads index 0 for a group and index 1 for a section. For a group the unused index-1 slots are zero, and scaling zero by a random factor leaves them at zero. That is harmless because neither the checks nor Blocks read them.

The tests should pin down three things. First, a section built with equal parts gives exactly the same response as before, for both low-pass and high-pass. Second, a section with deliberately unequal parts matches a hand-derived transfer function, or at least its Q and ω₀. Third, a zero or negative value in any single slot, index 1 included, is refused with the existing message.